The serial ports on a machine never show up. The process-wide device list has no way to find them, so `--list` prints nothing useful. If the system's device list cannot be read, that failure is lost instead of being reported like a failed USB search. Opening a port by its path, before any enumeration has run, does not treat it as a known local device. Device nodes such as /dev/null are taken for recordings. Users need `--list` to print the real ports on one line, and opening a port by name to behave consistently.

Today `TMultiList` is built with no providers, and they can only be filled in later through `SetEnumProviders`. The two searches in `TMultiEnumProviders` also have different shapes. `SerialPorts` takes no arguments and cannot say that it failed. `UsbCounters` fills an error string, which `EnumerateLocked` handles inline: it logs, appends to the error text and sets the `kEnumUsbCounters` failure bit, but only when that kind was asked for. I want both searches to take `std::string& error`, so I will name one provider type for them. The inline USB handling moves into a `SearchLocked` helper that does the same work for any kind and chooses its log text by kind. A failed serial search then reports exactly as a USB one does. I prefer this to bolting a second copy of the USB block onto the serial path.

The list should receive its providers at construction through an explicit constructor whose default is empty, so existing tests still get a list that finds nothing. `SystemEnumProviders()` supplies the real serial ports from the platform's serial port list. Where the process-wide list is constructed still needs a look, so that it passes these providers in.

`OpenConnectionEx` should look up local devices once when none are known yet. That way a bare path like /dev/ttyQV9 is recognised without a prior enumeration, and repeated opens do not search again. The connection dialog's error text must stay as its enumeration left it. `IsExistingFile` should accept only regular files, so an unlisted device node is never mistaken for a recording.

The tests should pin several things down. A failure counts only for the kinds requested, and CAN-only requests produce no failures and no error text. Both errors join in order when both kinds are asked for. Two open attempts cause exactly one search. /dev/null classifies as "none". `--list` prints one line of /dev/ entries. The existing enumeration test's lambda also needs the new signature.